Windows the program opens next to another one, such as the design or deflection window beside the diagrams, need a dependable place in the work area. The wanted rule: put the new window right of the anchor window, else below, left or above, at the first spot where it hides none of the anchor and stays in the area. When no such spot exists, choose the one that hides the least. The placement must be pinned down by tests.

The placement helpers today offer KeptInside, which only shifts a rectangle back into an area. That gives no way to open a child window next to an anchor without sitting on top of it. I am adding BesideInside beside it. It tries four candidates in order: right of the anchor, then below, then left, then above, with top or left edges level. Each candidate goes through KeptInside first, so a candidate that would leave the area gets pushed back in and may then overlap the anchor. The first candidate with no overlap wins. Otherwise the one covering the smallest area of the anchor wins. Because the comparison is strict, the earlier candidate keeps a tie.

The test is data-driven in a 1240 × 680 area, and each row aims at one branch. The "right" row has room on the right. In the "below" row, the right candidate is pushed back over the anchor, so the below spot wins. In the "left" row, the anchor touches the right edge, and the below candidate does not fit either. In the "least covered" row, a 950 × 450 anchor leaves 230 px below it. The 290 px window starts at y 390, covering 60 px of the anchor's bottom, which beats the other, much larger overlaps. The expected rectangles are computed by hand from those edges.